When the operator list on the login window cannot be read from the member database, the login window today just shows an empty or partial list of operators. That looks like a database with no users. A failed read should be reported the same way as a failed connection, with the "数据库连接失败" warning and the database-failed outcome, rather than leaving a silently short list.

Right now `loadOperatorList` handles only the case where the database will not open. After that it runs the `yonghu` query and, in a loop from `db.first(set)` while `!db.atEnd(set)`, adds each `用户名` straight into the combo box. It never checks whether `set` is valid or whether the read broke partway. So a query that fails, or fails during iteration, looks the same as an operator table that is empty or short. I'll turn the existing failure branch into a small lambda that shows the warning, sets `m_outcome = DatabaseFailed` and returns false, so both failure paths report the same way.

I'll collect the names into a QStringList first. I'll treat a zero `set` or `db.failed(set)` as the failure, and close the set before deciding. Only on success do I add the names to the combo box, which means a failed read never fills it partly. The other list windows get the same treatment, so this one should match them.

A test should check two cases. A query handle that fails, or a read that fails partway, must give false, DatabaseFailed and an empty combo. A table that really is empty must still return true.